When two copies of the converter run at once, one can hang. It reads the clipboard while holding the shared clipboard turn, and that read may have to wait on the other copy, which is itself waiting for the turn. Both copies must keep working together.

Today `ClipboardKeeper` holds a `ClipboardTurn` in two places. The first is its constructor, while it reads `board->mimeData()` to save what the user had. The second is `restore()`, around the `holdsWhatWeLeft()` check and the write. Reading the clipboard can mean asking the program that owns it for its data. If that owner is another copy of this program, and that copy is blocked waiting for the turn we hold, neither can move on. The lock meant to keep copies apart then deadlocks them.

So I take the turn out of the constructor entirely, since it only reads. In `restore()` I do the `holdsWhatWeLeft()` check outside the turn and take the turn only for writing the clipboard back. Another copy can still be between its cut and its page picture, so the write itself still has to wait for the turn. I put comments on both steps so nobody moves the lock back around the reads.

This leaves a gap between the check and the write. Another copy could change the clipboard in that gap, and I need to judge whether that matters. A test should run two copies at once and check that both finish and the user's clipboard comes back.